When saving an edited profile, the q file is written and renamed into place before its e file is produced. If the e file is then refused, the two files on disk disagree. Saving should leave both files updated together, or neither changed.

Right now writecurrent calls writeqfile and, if that succeeds, calls convertq2e. By then the q file is already committed. A later refusal of the e file, for example because the name has no "q" to replace, leaves a new q next to a stale e. The cause is that the two writes are separate steps. I want one call that builds and flushes both files before renaming either, and that leaves both untouched if either is refused.

Calling convertq2e first would not fix this, because it reads from the q name. So I am adding writeqande, which returns an EditedWrite plus an efailed flag. writecurrent needs the flag to pick the name it reports: efilename(f) when the e file failed, otherwise f.f2q. The 2 m path through wfl and the none case stay as they are. Tests should check three things. A refused e name must leave the existing q bytes unchanged. The message must name the e file. A successful save must write the same bytes as before.